Batch runs of turmado-calc (`--lote`) are slower than they need to be on large CSV files. The numbers they write keep only the digits shown on screen, which is too coarse for checking results against other tools. There is also no way to see how one formula's equilibrium scour responds to a single input, such as discharge, short of writing many batch lines by hand. I want batches to run on several cores (`--hilos`). The evolution curves should be opt-in (`--curvas`), and full-precision numbers available on request (`--numeros completos`). A `--barrido CAMPO=DESDE:HASTA:N [--log]` should print each formula's depth per point as CSV. Bad arguments must be refused clearly.

Right now the command line handles `--lote CASES.csv`, which runs one case per CSV line, and a single run from `--codigo`, `--problema` and NAME=TEXT pairs. The batch has no options of its own. The values it writes are the display texts that the result rows carry, such as `NumeText(..., 6, 4)` for the Shields mobility, so full precision is lost before the CSV is written. Nothing sweeps a field. The tests in this file drive the real executable through `Ejecutar` and check the exit status, stdout and stderr, so new behaviour has to be pinned down there as well.

The user-facing features each need a specific guarantee. Threading and curves must not change what a batch prints. So the test runs `pilas.csv` once as a baseline and compares it byte for byte against `--hilos 1`, `--hilos 3`, `--curvas` and `--curvas --hilos 2`. Threading in particular can reorder lines, so an exact match is the right check. For `--numeros completos`, the first data line should show the critical mobility as `0.055` and not `0.0550`, and the mobility as `0.019085381136347262` and not `0.0191`. The line count must match the baseline, so full precision does not drop or split any rows. Carrying the numeric value alongside the text in each row is probably what makes this possible, because reparsing rounded text cannot recover the lost digits.

Refused arguments follow the existing pattern: status 2, empty stdout and a readable message on stderr. For `--hilos`, the test covers 0, `1e9`, `2.5`, a word and a missing value, and each should get the same "de 1 a 256" message. It also covers `--numeros todos`, `--curvas` or `--numeros` without `--lote`, and `--hilos` without `--lote` or `--barrido`. For the sweep, the test covers a points count of 0 or `1e9`, a non-numeric "Desde", a non-positive bound under `--log`, and a missing third part. It also covers an unknown field, a field the problem does not read (`EstrAnchPila` before a structure code is given), a bare `--barrido`, `--log` alone, and `--json` together with `--barrido`, since the sweep writes CSV only.

For the sweep output, I compare against a single run instead of hard-coding depths. The 50-point discharge sweep from 500 to 4000 should give a header and 50 lines, so 51 newlines. The header should list Breusers, CSU, Johnson and the transport condition. The last point, 4000, taken as the CSU cell and rounded with `%.2f`, should match what `FlujCaud=4000` shows on its own. This keeps the test valid if a formula is later retuned, and it checks that both paths read the field the same way.

The edge cases are the endpoints and spacing. A log sweep from 10 to 1000 with 3 points has to print exactly `10`, `100` and `1000`, which means the spacing must reach the endpoints and the midpoint without floating-point residue. A falling range such as 1000 to -1000 must be accepted and not treated as an error. Its middle point, 0, is rejected by the discharge field, so it should show up as a row with empty cells followed by the field's message, not abort the run. It also matters that `--hilos 2` is valid together with `--barrido`.

Outside these tests, this means the command's options struct, parsing and usage text, a sweep module that validates ranges, generates values and lists the fields a problem reads, and result rows that hold numbers. Argument parsing belongs to the executable, so I test it end to end here rather than unit-testing the parser alone.